When an image is rejected or fails to become a texture, only its file bytes count toward the budget for reading in vain. Any decoding already done goes uncounted. A mesh with images that decode at length before failing can therefore use far more effort than the budget is meant to allow. The wasted amount should reflect the real work of reading the image, decoding included.

Right now Material::createTexture hands bytes.size() to leaveOut in two cases: when TextureReader::read fails, and when D3DXCreateTextureFromFileInMemory fails. leaveOut then passes that size to budget_.waste. The reader can decode pixels before it gives up, so a small file that expands into many pixels costs almost nothing against the waste budget. The image keeps a count of decoded pixels in image.decoded. I'll charge the file size plus that count times a per-pixel weight, TextureBudget::kWastedBytesPerPixel. That keeps a single unit the budget already understands. The other option is a separate pixel budget, which would be a second limit to tune.

The parameter becomes "work" instead of "bytesRead", typed unsigned long long. A large pixel count multiplied by the weight could overflow size_t on a 32-bit build. budget_.waste probably needs to take that wider type too, so I still need to check it. I also need to confirm that image.decoded is reliable on the read-failure path, not only on success. A test should make a small file that decodes many pixels and then fails, and check that it uses up the waste budget much faster than its byte size alone would.